The row-damage accumulator carries two copies of the rule that decides whether new pixels join the rectangle above or start a new one: one for a single row, one for a block of rows. They differ only in the row count, and nothing keeps them in step, so a fix to one could miss the other. The single-row entry point should behave exactly as the block form does for one row, with one copy of the rule.

`Rows::add(y, x0, x1)` repeats the body of `add_block`. It ignores an empty span, and when the rectangle ends at `y` it works out the joined bounds and cost. It joins if `joined_cost * m_used <= m_cost * (m_used + width)`, and otherwise starts `{x0, y, x1 - x0, 1}`. `add_block` does the same with `rows` in place of 1 and `used` in place of the width. So `add` is just `add_block(y, 1, x0, x1, x1 - x0)`, and I can make it a one-line forward. I'll move the "joining_pays()" comment onto `add_block` so the rule is still explained once. I'll take the width as `std::int64_t{x1} - x0` so the subtraction is done in 64 bits, not in int first. The `rows <= 0` guard never fires for this call. I expect `add_block` to set the bottom to `y + rows` and to start a rectangle `rows` tall when it doesn't join. That is worth a look, since it is what makes the forward exact.

The old `add` was marked always inline, on the grounds that inlining keeps the rectangle out of memory in the caller's loop. I'm dropping that attribute and relying on the compiler inlining the small forward and `add_block`. The hot callers probably need checking to see they still get that. A test should show that a series of single-row `add` calls gives the same rectangles as the matching `add_block` calls. It should cover a span that joins exactly at the `<=` boundary, one that just fails to join, a row that doesn't meet the bottom edge, and an empty span (`x1 <= x0`), which must change nothing.